Stroking an ellipse or arc gets very slow, and builds enormous point lists, when the ellipse is large compared with the visible area or the pen is very wide. The path approximation refines every piece near the visible region down to single-pixel steps. With a wide pen the "near" region grows with the pen, so even flat stretches of the curve get cut into pixel-sized pieces, up to the point cap. Rendering should take time and memory in proportion to what can actually show, and the pixels produced should not visibly change.

Today `ApproxPath` turns the ellipse parameter into rounded integer points through `pt`. It walks [t0, t1] one quadrant at a time and bisects each piece recursively. A piece stops splitting only when its rounded end points' box misses `near` (the visible box grown by `margin + 2` on every side), when depth reaches 64, when `kMaxPoints` is hit, or when the piece spans at most one pixel in each direction. So every piece that counts as visible is cut down to pixel size, however straight it is. Because `near` grows with the full margin, a wide pen pulls a large stretch of a big ellipse into that per-pixel refinement. A pen wide enough to cover the whole view still produces a long, dense outline, and `WideStroke` then stamps a disc at every point.

I want to drop the pixel-size rule as the main way to stop. A piece should also stop once its chord is within a quarter pixel of the curve, measured at the parameter midpoint, and its parameter span is under 0.2. The small span guards against a chord that happens to pass through the midpoint while the piece still bulges elsewhere. The one-pixel stop stays as a floor. To measure the deviation honestly I need the unrounded positions, so I carry double points through the recursion and round only when emitting. I also skip a rounded point that equals the previous one, since short pieces now often round to the same pixel.

The "can this piece show" test should match reality: half the pen plus a small allowance. I compute the Euclidean gap from the piece's box to the visible box and compare it with `margin / 2 + 3`, not the old box grown by the whole margin. Out-of-reach pieces stay single chords. The quadrant split still holds, so each piece's box really is the box of its end points.

For very wide pens I add an early exit. If some point on the curve has every visible corner within the pen's radius, then that pen's disc covers the whole visible box, and one point is enough. I sample the parameter range, refine the best sample with a ternary search (the distance is smooth near its minimum), and accept only if the distance is at most `(margin - 1) / 2 - 2`. The two-pixel slack absorbs rounding of the point and the disc's pixel edge. The search stays within [t0, t1], so partial arcs only use their own span. The fill inside is a subset of the box, so it is covered too.

Something has to make use of that lone point. `WideStroke` should check whether the disc at a point holds all four corners of the output box, and if so fill the box and return, instead of stamping row by row. Since the disc is convex, four corners are enough. That check uses the real disc, so it stays correct even if my threshold is off. I still need to confirm that any caller filling the path copes with a one-point outline.

Tests should pin down several things. A huge pen over a small view gives exactly the full box, quickly. A large ellipse with a thin pen crossing the view gives the same pixels as before, or differs only at sub-pixel edges. Point counts stay far below `kMaxPoints`. Arcs whose best point falls outside [t0, t1] do not take the shortcut. There are no consecutive duplicate points.